The ranges that the settings file accepts for the widest spacing tried by the diffuse-mesh design, the lap lengths in bar diameters and the two steel tolerances live only inside the file-loading code. The dialogs cannot use them, so they may allow values the file then refuses. Both sides should share one definition of each range.

Today the loading code in Ripristina keeps its own private copies of these limits. PassoMassimoProgetto and TolleranzaFissaMassima sit in an anonymous namespace. The lap bounds appear as a bare 1000 in the two intero calls for AncoraggioMin and AncoraggioMax. The percentage tolerance check is written inline as 0 to 100. The header already exposes ScalaMinima, ScalaMassima and ScalaValida for the print ratio, so I am following that pattern. I move the spacing limit and the lap maximum into the header as constants, and I give the two tolerances predicates, TolleranzaPercValida and TolleranzaFissaValida.

The tolerances get predicates and not bare bounds because they are floats, and a predicate keeps the inclusive comparison in one place. The ranges themselves stay the same: 0 to 100 and 0 to 1000, both ends included. The loader's calls just switch to the shared names. The dialogs still need a look so they can use these values. A test should check that the loader still accepts exactly 0, 100 and 1000 and refuses values just outside them.